The MatchesText tests are split into two cases, one for how search terms combine left to right and one for which fields are searched. The same pattern of small, closely related tests runs through the suite. Fold the field test into the term-combination test so that one test covers text matching over the enabled fields. Every existing check should stay, and the failure messages should stay as useful as they are now. The aim is fewer, broader tests that are easier to scan, with no loss of coverage.

Right now MatchesTextTest has two tests. TermsCombineLeftToRight builds an entry with keywords "Urlaub" and description "Strand", then runs a table of CriteriaCase rows through MatchesText with Text1 to Text3 set. OnlyEnabledFieldsAreSearched builds a second entry in which every field holds a word no other field has. It turns on one field at a time through pointers to SearchOptionSet members, checks that each word matches only when its own field is on, and checks that with every field off the text test passes for "nirgends". It ends with the split entry, which shows that field edges are word edges. Both tests ask the same question: what MatchesText finds in an entry's texts under given options. I am merging them into one test named TermsCombineLeftToRightOverTheEnabledFieldsOnly, as other test files in this pass do.

The merge brings one conflict. Both bodies declare a local const Entry called entry, so in a single scope the second declaration would fail to compile. I am renaming the per-field entry to perField and updating its two uses: the loop over fields and the all-fields-off check. The term table keeps entry, and split already has its own name. The options object used in the field loop and none are declared inside the old second body. I still need to check that options does not clash with the variable of the same name in the case loop. It is probably declared inside that loop's body, and if so it is out of scope by the time the field section begins.

No assertion or message text changes, so coverage stays the same. The one behavioural cost is that the two halves now report under a single test name. The streamed messages (c.what, the word, "no field: the text test passes") still show which check failed. After the merge I will make sure the file builds and that the test's assertions all run.